The main window stores the id of the last activated pane, but nothing seems to need it. Activating a pane should only switch the active selector between the tags and types views and update "LastActiveViewId". Any state that no one reads should go, and the header documentation should say which events count as pane activation and what happens for the other panes.

Right now activate_pane returns early if the wallet is closed. Otherwise it records the id in last_activated_pane_ and then, for the tags pane (and probably the types pane the same way), switches the active selector. The header says that for 2500 and 2501 "LastActiveViewId" follows. The member looks like an attempt to remember the last focused pane so focus could be restored later. That is not needed, because Qt already gives the focus back to the last focused widget when the window is activated again. So I'll drop the member and its assignment rather than build a restore path around it. I still need to search the project for any other reader of last_activated_pane_ before removing it.

I'll expand the doc comment to say that activation means a tab being chosen or focus entering a visible pane, and that panes other than 2500 and 2501 need no handling. Tests should pin down three things. With the wallet closed, the call does nothing. Activating tags or types flips the selectors and updates "LastActiveViewId". Activating any other pane leaves both unchanged.